When a client disconnects while its request is still being handled, the server keeps working on the abandoned request until the handler finishes. The server should notice, while the answer is still being produced, that the client has gone, and tell that request's work to stop. That way server resources are not spent on answers nobody will read.

Today serveOne hands the request to the application pool and the connection thread simply blocks in done.get() until the handler finishes. Nothing looks at the socket in the meantime, so a vanished client goes unnoticed. I want the connection thread to wake periodically while waiting and, if the client has gone, call requestStop on the exchange's context. That means the HttpExchange has to be built on the connection thread, before enqueueing, so both threads can reach it. On the ConnectionStream I need a non-blocking check that neither waits nor reads, because reading would steal request bytes from the thread that answers.

The tricky case is a half-close. Hangup or error means the client is gone. POLLRDHUP alone may just be a client that has finished sending and is still waiting for the answer, so I can't treat it as gone. Instead, the first time I see it, and only if no answer bytes have been written yet, I send an interim "100 Continue", which clients skip. A client that has really gone answers that with a reset, and the next poll reports it. Once the real answer has begun, the probe would corrupt it. So write() marks the answer as started under a mutex, the probe checks that mark under the same mutex, and beginAnswer resets both flags for each request. Tests should cover three cases. A half-closed client still gets its answer. A fully closed client gets its request stopped. No interim line appears in the middle of an answer that has already started.